The connection layer only works with the embedded engine: each database is a file in the data folder, and nothing lets the program, or the test suite, run against a database server. I want a connection to be able to use a server instead, with each of its databases kept as a schema of one server database. The program should behave as it does on files: insert ids come back, a failed statement inside a transaction does not lose the rest of it, attaching and detaching work, and durable transactions commit. The suite must be able to route every data folder a process uses, the default one included, to a server, and a connection given a folder again must return to files.

Today every path in the connection assumes SQLite. The constructor keeps the default data folder, and `setDataFolder` only stores a string. `databases()`, `databaseExists()` and `createDatabase()` look at `*.sqlite3` files. `openFile` goes through `openPath` with the QSQLITE driver. `attach` runs `ATTACH DATABASE`, `begin` sets pragmas and takes the write lock, and `commit` may run a WAL checkpoint. `lastInsertId_` comes from the driver's `lastInsertId()`. None of this applies to a server, so each of these entry points needs its own server path that the rest of the program never sees.

Databases map to schemas. Opening one then means checking that the schema exists and setting the search path. `attach` and `detach` add or remove a name and apply the search path again, and on failure the added name is taken back off `attached_`. Opening a schema over a live session must also roll back any open transaction and reset `depth_`, `durableRequested_` and `synchronousFull_`. Otherwise a half-finished transaction from the previous database would carry over into the next one. If the search path cannot be applied, `current_` goes back to its previous value.

The hardest difference is error semantics. After a failed statement, the server aborts the whole transaction. SQLite undoes only that statement, and the program is written to carry on afterwards. So inside a transaction each `exec` and `query` opens a savepoint, rolls back to it on failure, and then releases it. Releasing must not overwrite the real error, so I keep `lastError_` across it. Outside a transaction, the savepoint handling does nothing.

The second difference is insert ids. The server has no per-connection last rowid. When a statement is a plain `INSERT INTO table` without its own RETURNING, I look up the table's identity column in `pg_attribute` and append `RETURNING column`, chopping any trailing semicolon first. The lookup is cached per table and cleared together with the statement cache. If the table has no identity column, the SQL is left as it is and the id is 0. I only read the returned value when the text was actually rewritten. Schema statements that have no parameters and are not reusable run unprepared, because the server prepares data statements only. Server queries are not forward-only, since the comment's concern is that single-row mode would block other statements on the session.

Other pieces have to change alongside. `translateStatement` needs an engine argument, so that the server's dialect differences live in one place. `openPath` must drop a non-SQLite handle before it reuses the connection name. `setDataFolder` closes and forgets any server, then asks the process-wide folder router whether the new folder belongs on a server. The constructor does the same when a router is set. `begin` on the server is a plain BEGIN, because every server commit is durable. `commit` skips the checkpoint, and `endOutermost` skips the synchronous pragma. The catalogue probes and the master-schema check probably need server-aware paths too, since they read `sqlite_master` and `quick_check` directly.

Tests should check the following. An insert into an identity table returns its id, and a table without identity returns 0. A failing statement inside a transaction leaves the earlier work committable, and `lastError()` still reports the original error. `attach` makes the names of another schema visible, and `detach` hides them again. Reopening a database mid-transaction leaves nothing pending. Calling `setDataFolder` after a server connection returns to files. The whole suite should run unchanged with a folder router pointing at a server.